The frame operations for a processor board's channel kind are setting the frame size, handing in a frame, flushing and reading a frame. Each one repeats its own board lookup and bad-request handling, so they can drift apart in how they treat a kind the board lacks. I want all four to behave the same way. A valid kind reaches that kind's own frames. An unknown kind, or a missing frame when one is handed in, is refused with a bad-request error in the log. A test should lock this behaviour in.

Today each of `MPB_E10_set_channel_frame_size`, `MPB_E10_set_channel_frame`, `MPB_E10_flush_channel` and `MPB_E10_read_frame` does the same work. It calls `MPB_E10_get_board`, declares four loose locals and calls `frames_of` with four out-pointers. Then it raises `ERR_BadRequest` itself when `frames_of` returns false. That is four copies of the same lookup and error path. `set_channel_frame` also folds its null-frame check into the same condition. I want one helper to own the whole lookup. It takes the slot, fetches the board and fills a small struct with the queue, fill, size and sequence. It raises the bad request itself, using a line number passed in by the caller, so the log still points at the entry point. It returns the board, or null. A missing board stays a silent return, as it is now. Keeping the bool helper and wrapping it would leave the repeated declarations in place, so I fold the board lookup in instead.

With the kind checked first, `set_channel_frame` raises once for a bad kind. It then does its own null-frame check only when the kind is valid. So each refused call still logs a bad request, just from one place. `read_frame` needs the same treatment. Its current body is longer than the others and still needs a careful look, so its behaviour on a valid kind stays as it is.

The test pins down both halves. On the good path for `MPB_KIND_INPUT`: a frame handed in is the exact pointer later read back once two samples arrive. After more data is queued, a flush leaves nothing to read. Nothing in this path logs an `ERR_@` entry. On the refusal path, each case logs `ERR_@ File Vesk/Applcatn/Mpb_e10`: size with kind 1, frame with kind 1024, a null frame with kind 4, and flush and read with kind 1. Read also returns null. The log is reset between these cases so each one is judged on its own.